Every time a picture box's drawing changes, the repaint goes through a message posted to the box's window. On a timer-driven meter, that adds a message round trip per tick. The screen should still update once after a batch of drawing operations, but without the extra posted message for each refresh.

Today queueRefresh marks the box stale. If no refresh is queued yet, it posts kPictureRefresh to the window, and if posting fails it falls back to invalidating the whole window. The window's onMessage handles kPictureRefresh by calling refresh, which repaints only the area that differs from what was last shown. That coalesces a hundred operations into one screen update. The cost is that every tick pays a trip through the queue just to run code that is already in-process. I'll keep the queued boxes in a static list instead, and add refreshPending, which the message loop and timers call after each message. That removes kPictureRefresh and its handler. The posting-failure fallback also goes away, since pushing onto the list cannot fail.

There are edge cases. A box destroyed while queued must leave the list, so the destructor calls forgetRefresh. refreshPending pops each entry before calling refresh. refresh now returns early when hwnd_ is null, because a queued box can lose its window before the flush. The message loop and timer call sites still need a look to make sure they really call refreshPending. Tests must now drive the flush explicitly: pump dispatches, refreshes, then dispatches again. pendingAfterRefresh should pin down that the update rect after a refresh covers only the changed area.